When the spectrogram summary tower is built step by step in the background, each step is supposed to stay within its time budget. It does not. The levels above the base ask for whole blocks even when the level below does not yet hold their inputs. Because those levels read in the complete mode, this forces the lower levels, and finally the base itself, to be computed regardless of the clock. Stepping should let only the base advance under the budget, with each level following what is already there. The finished tower must still match one built in one go.

Today each work step asks every level for one block's worth of base frames. The top level in the two-level fixture asks for summary 0 on the first step even though only half of its inputs exist below it. A level reads the level under it in the complete mode, so a request that reaches past what is held makes that lower level compute, and so on down to the base. That base computation happens outside any budget, which is why a supposedly clocked step can overrun. The companion logic now limits each level's request to what the level below holds whole. Once the level below is at its end, the level asks for what is left plus one, so that its read comes back final and short.

I could instead have the upper levels read under a budget as well. But the design already has the levels read complete and lets only the base carry the clock. Keeping a single clocked reader and gating the levels on fill positions is simpler, and it keeps the step's cost predictable.

The unit tests on the fixture pin the counts. Here I want an end-to-end check on the real spectrogram tower with `summary::spectrogramSpans`. The base is a FakeSource of 10000 frames that gives at most 1000 frames per read. Every non-complete read advances a FakeClock by a millisecond, and complete reads cost nothing. I step `workTower` with a block of 4096 and a 2 ms budget, up to 1000 steps. After each step that does not complete, I look at the base's new reads. Every read made in the complete mode must end, clipped to the length, at or before `fill(0).position`, meaning within what the budgeted reads have already delivered. The clipping matters at the end, where the final request deliberately reaches one past what is left.

Two more things should hold. The loop must finish in fewer than 1000 steps, which shows the end is reached and reported complete. And every level's values, read whole in the complete mode, must equal those of a reference tower built in one go from an identical source. I use `std::exchange` to track which reads have been checked, so the file needs `<utility>`.